The scan engine's directory walk is tangled up with read-ahead bookkeeping. Alongside matching entries and recursing, it queues background reads of upcoming sub-directories, keeps a stack of per-directory records, counts outstanding reads against a bound, and cancels reads for directories it passed over or left. That makes the walk hard to follow and the read-ahead hard to test or reuse on its own. I want the walk to just ask for each directory's listing. Reading ahead and its limits should live behind one component. Scan results and speed must stay the same.

Today `ScanEngine` owns a `DirPrefetcher` and drives it by hand. Each `Walk` pushes a `Frame` holding the directory's `DirBlock`, its path length, a `next_scan` cursor and a deque of (index, ticket) pairs. `ReadAhead` walks the frames from innermost outward and queues sub-directory reads, nearest first. It skips dot entries, non-directories and excluded paths, and it stops once `ahead_count_` reaches 32 plus 8 per worker. `ReadChild` cancels tickets for indices the walk has skipped, takes the ticket if this child was queued, and otherwise reads inline with `scratch_`. `DropFrame` cancels whatever is left when a directory is finished. None of this is about scanning. It is a second state machine threaded through the recursion, and `frames_` is a deque only so a frame's address stays put while deeper ones come and go.

The cause is that the prefetcher only understands single requests, so the knowledge of "what the walk will want next" has to live in the engine. The walk order is fixed, though: entries in index order, recursing into directories. So a component that holds the tree of blocks itself can make the same predictions. I'll introduce a `DirTreeReader` with `Open(path, options)` for the root and `Enter(parent, index)` for a child. Both return a `DirRef` whose `Dir` exposes `Block()`. `Walk` then takes a `DirTreeReader::Dir*` for the parent and passes `dir.get()` down. I could instead keep `DirPrefetcher` and just move `ReadAhead`/`ReadChild`/`DropFrame` into a helper class. That would still leave the frame stack synchronised with the engine's recursion from outside, which is the coupling I want gone. Letting the reader own the directory handles means it learns that a directory is done when its ref is released, rather than through an explicit drop call.

What the reader needs from the engine becomes a `DirTreeReader::Options` built by `ReadOptions()`. `stat_all` carries the old `StatsEveryEntry` rule: scanning all, an empty scan text, or "*.*". `descend` is `EntersSubDirs()`. `excluded` is the text of each checked exclude-list entry. I need to check that the reader matches those texts against directory paths the same way `Excluded` does, including the trailing delimiter the old code appended. `Excluded` itself stays declared, and I should confirm where it is still used.

There are edge cases to keep. The loop detection through `descent_` still uses the block's device and inode, so a failed read or a link back up the tree still gives `open = false`. A missing child must still yield a block that is not `Ok()`. One difference is that the options are fixed when the root is opened. The old `ReadAhead` re-checked `EntersSubDirs()` on every call, and that depends on `SkipSubDir` and `ScanFolderAll`, which can change mid-walk. I need to look at how `descend` is used inside the reader so a mid-walk change to those flags does not lead the reader to queue reads for sub-directories the walk no longer enters. The walk's own recursion test is unchanged and still decides what is actually entered.

Some things go away with the old code. `<deque>` and the `dir_block.h`/`dir_prefetcher.h` includes leave the header in favour of `dir_tree_reader.h`, while the source includes `dir_block.h` directly because it uses `DirBlock&`. The `Frame` struct, `frames_`, `ahead_count_`, `scratch_` and the `prefetcher_` member all go, replaced by `reader_`, which is started lazily in `ScanFolderTree`. The `DirPrefetcher` test is removed along with its only user here, and whether the prefetcher itself survives inside the new reader needs a look.

A new test should build a tree of many sub-directories and open it with one worker and with several. It should enter the children in order and out of order, and check that each `Block()` lists exactly its own directory, with `.` and `..`, as the old test did. It should also check that a missing name gives a block that is not `Ok()` and that excluded directories still read correctly when entered. Finally, it should release refs early and confirm that nothing hangs or leaks. Existing scan-level tests should also keep passing unchanged.